The config check in this test helper only confirms that a successful load produced some identity list and some version string. When the firmware image carries its own identity block, the check should confirm that the list and version match that block's bytes exactly. Today a loader that ignored the block, or copied it wrongly, would still pass.

CheckConfig verifies a successful load by asking only whether Config.InquiryPatterns is non-empty, does not start with ';', and contains a ';', and whether Config.Version is non-empty. That is the right check when the identity comes from elsewhere. But when the image holds an identity block, the loader should take the list and version straight from it. Nothing here confirms that, so a loader that got the block wrong would still pass. I want the exact check when a block exists and the loose check otherwise. I will locate the block with FindIdentityBlock on Config.Image over Config.FirmwareSize, and skip the search when Config.NoBinaryInfo is 1.

When a block is found, the first 24 bytes of InquiryPatterns must equal the block's first 24 bytes, followed by ';' and a terminator. Version must equal the next 4 bytes, then a terminator. Zero bytes inside the block are kept as they are, so the loose rules (first character not '\0') would wrongly reject them. That is why the two cases stay separate and not merged. I should confirm that FindIdentityBlock is reachable from this file. Tests should cover an image with a block, including one containing zero bytes, an image without one, and NoBinaryInfo set to 1 even when a block is present.